When a user picks a static bitmap file that sits inside the project's folder, the project stores the full absolute path. That makes the project tied to one machine and one location, so it breaks as soon as the folder is moved or shared. Files inside the project folder should be recorded by a path relative to the project, so the project stays portable.

Right now the static-bitmaps tests expect StaticBitmaps[0].File, and rows[1].File after editing a row through the mnSet popup action, to equal the absolute path of the chosen file. That matches what the editor does today: it copies the picked path into the project as it is. The misc deployment folder picker is getting the same treatment, storing "out/setup" with native separators when the folder lies under the project. Bitmaps should follow the same rule so the two behave alike. The editing code probably needs to turn a path that sits under the project's directory into a relative one before it writes it into File. Paths outside the project should most likely stay absolute. I still need to check where the project directory comes from in this dialog.

The test fixtures create their bitmap files beside the project, so the stored value becomes just the file name. QFileInfo(file).fileName() is the clearest way to say that in the test, which means QFileInfo has to be included. Both the add path (jdFlatButton12) and the edit path (jdFlatButton13) need checking, because either one could keep writing the raw path. The Coord and Transparency checks stay as they are. Ideally a test would also cover a file outside the project folder, to confirm it keeps its absolute path.